The face detector hands back results in an awkward shape. Callers allocate a fixed-size byte buffer, pass it in, and get back a pointer to a count followed by packed 16-bit records. Each detection is then a flat list: score, x, y, w, h, plus ten loose landmark integers. Code and tests have to know that layout and pair the landmark numbers by index. Detections should instead come back as an ordinary list of structured results, with the box as one unit and the five landmarks as points. The packed-buffer format should be kept and tested on its own. This matters because every consumer now repeats the same layout knowledge.

Today the decode tests read detections as flat fields. They use `faces[0].x`, `.y`, `.w` and `.h`, and walk `faces[0].landmarks[i]` over ten ints, where even indices are x and odd indices are y by convention. The same file also tests the result buffer. It builds `FaceDetection` values with an aggregate initializer, calls `write_detections`, and reads int16 fields back at offset 4 + 32·record + 2·index. It checks hundredths for the score, the low sixteen bits, the 1024-record cap, and the "facedetect_cnn: null buffer memory." message. That is why it needs `detector/facedetect.h` and `<cstdint>`.

The underlying need is the shape of `FaceDetection`. The plugin's detection worker and the clip harness both go through `facedetect_cnn` with a caller-owned `kDetectionBufferBytes` buffer. They then parse records back through `observations_from_result`. I am switching those callers to `detect_faces`, which returns a `std::vector<FaceDetection>`. They will feed that vector to `observations_from_detections`, and the worker's detect callback loses its buffer argument. Once the vector is the main interface, the flat fields should become structured. The box is grouped under `box`, and the five landmarks are read through `landmarks(f)` as a `std::array<PixelPoint, 5>`. A caller can also index the landmarks by hand and mix up x and y, and I don't want that. Reading them through `landmarks(f)` as named points removes the risk.

I'm not deleting the packed-buffer writer. Something may still want the fixed layout, and the face-detect test keeps calling `write_detections` against `kDetectionBufferBytes`. I'm giving that code its own header, `detector/result_buffer.h`. The ResultBuffer tests leave this decode test file and should live next to that header. Decode tests should only care about what decoding produces, not how it gets serialised. Whether the null-buffer check on `facedetect_cnn` still belongs anywhere needs a look where the buffer tests land.

In this file the edits are mechanical, but the truncation test needs care. The box must still come out as x = -3, y = 0, and w = h = 9, because the sizes are taken from the float differences (9.9) and not from the truncated corners. The landmarks still truncate toward zero: -0.5 goes to 0, 7.9 to 7, -12.99 to -12, 1000.2 to 1000 and -1000.2 to -1000. The trailing four zeros must still come through. I'll check each point's x against `kps[2p]` and its y against `kps[2p+1]`, and tag failures with the point number, so a swapped pair shows which point broke. LimitsAndOrder now reads `best[0].box.x` and `.box.y`. The threshold and overlap tests read `.box.x` and `.box.w` with the same expected values. The include list gains `<array>`, drops `<cstdint>` because no int16 reads remain, and drops `facedetect.h` since only decode and layers are used now.

Other code has to move with this. The eval tool builds its `ScoredBox` from `f.box` and the landmark points. Its fake worker callback returns an empty vector instead of `nullptr`. `DetectionSize` is referred to as `tv::DetectionSize`. The labels code moves under `detector_eval/label_file.h`, so the DetectionSize and Labels tests leave the eval test file. The worker no longer needs `scratch.result`. The face-detect test's known-cell check switches to `box` and points in the same way.

What the tests must pin down is that the new structure carries exactly the old values. That means the same truncation of box and landmarks, and the same score order and limits. The buffer format's guarantees stay covered wherever those tests now live.